With a large desktop font, the menu bar above the room needs more width than the small fixed window provides, so menu entries get cut off or wrapped. The window should grow wide enough to show the whole menu bar. The room should stay at the left, with the frame colour filling the extra space.

Scene::fitScreen computes a logical size from the picture pixels. It rounds up per screen ratio, fixes the scene to that size, and then refits a top-level window that is fixed to its contents. The width depends only on pixels_.width() and the screen ratio, so nothing outside the pictures and the screen can make the scene wider. The window's own size hint leaves out the menu bar. With a big font, the bar then needs more room than the scene gives it.

I'll add a lower bound on width, atLeast_, that defaults to 0. fitScreen takes the larger of that and the logical width. A small widenTo setter clamps negative values to 0 and re-runs fitScreen. I keep the bound in the scene rather than just fixing the window wider, because fitScreen already refits the window on every ratio change. A bound kept only at the window level would be overwritten on a screen change. The room still paints at the left, and the scene's palette fills what is left over. Height is unchanged. The window side has to feed in the menu bar's hint width, at load and after font changes.

A test should check three things. widenTo(0) keeps the room-sized width. A width larger than the room widens the scene while the height stays the same. After widening, a screen ratio change keeps the larger width.